The process name, read from /proc/self/comm, is only available through a private helper in the app-identity code. Other code, such as reports and logs that need the process name or an operating-system description, cannot get it without copying that read. Make it a shared, reusable query.

Right now the anonymous-namespace helper `processName()` in the app-identity source opens /proc/self/comm, reads one line and returns it. `QuilAppIdentity::current()` hands that string to `resolveRunning` together with `QuilBundle::main()`. Because the helper is file-local, nothing else can reuse it. A second copy of the read would be easy to write, but the two copies could drift apart. `QuilBundle` already collects facts about the running program, such as `sourceRoot()` and resource lookup, so the read fits there as a static `QuilBundle::processName()`. The same place also fits an OS description built from `uname`.

The move should change no behaviour. An unreadable comm file still yields an empty string, and I'll document that in the header. This source file then no longer needs `<fstream>`, while the bundle source gains it along with `<sys/utsname.h>`. A test should check that `processName()` matches the first line of /proc/self/comm. It should also check that `operatingSystemDescription()` starts with "Linux", and that `current()` still resolves the same way.